Every exam the factory builds runs on a timer manager shared by the whole process, and its clock cannot be chosen. Tests therefore have to stop and reset every timer by hand after each run, or the next run inherits them, and time-dependent behaviour cannot be driven from a test clock. I want each factory to be given the timer manager, and with it the clock, that its exams run on, so the driver, tests and tools each own theirs. Separately, score rules with an element missing an attribute should stop start-up before the exam log is opened, rather than being reported as an ordinary build failure.

Today the factory's constructors take only the content readers, and the built exam makes its exam with a plain default-constructed TExam, which probably falls back to the process's timer manager and the system clock. That is why the test harness destructor disables the day, block, break, idle, start-break, app and app-duration timers and resets the day, block, idle, app and start-break countdowns: that state outlives the run. It is fragile, and it gives a test no way to substitute a clock.

I will make the timer manager a required constructor argument of TExamFactory, keep it as a reference member, and expose it through Timers(). TBuiltExam then constructs its TExam from factory.Timers() and that manager's Clock(), so the exam and its timers share one time source. A reference fits better than an owned manager or a defaulted global: the owner decides the lifetime, the driver's program block can make one manager for the whole run, and a harness can build its manager around an injected IClock. Keeping a no-argument constructor that quietly uses a global would keep the leak I am trying to remove. Because the driver's factory now needs a manager that exists only once the global managers are set up, RunProgram should take a function that makes the factory from a TTimerManager& instead of a finished factory, and MakeExamFactory takes the timers too. Each test fixture, benchmark and tool that builds a factory has to own a TTimerManager; in the fixtures it must be declared before the factory member so that it is constructed first and destroyed after.

The second part concerns scoring. When the definition enables scoring, I read the rules text through the build's content before the log is opened and run CheckScoreRules on it. A read that throws leaves the text empty; the comment I am adding says that a file which cannot be read is reported later, when the rules are loaded after the build, so this early check should probably reject only rules that parse but have an element lacking an attribute. Whether CheckScoreRules accepts empty text still needs a look. A ScoreRulesError has to escape BuildExam, so it gets its own catch that rethrows, placed before the general std::exception handler that would otherwise send it to the host's error page and return null.

Edge cases: no scoring means no read and no check. A throw here happens before prepareExam and exam.Start, so no log file should exist afterwards. The harness destructor keeps stopping the server, resetting the built exam and removing the directory, but no longer touches any timers.

Tests should pin down that two factories with separate managers do not share timer state, that an exam built with an injected clock reads time from it, that bad score rules make BuildExam throw without calling ReportBuildFailure and without creating a log, and that an unreadable rules file does not stop the build here.